The serial worker only ever listens to the head. It never sends anything to it, yet the tests do not check how the port is opened, so nothing would catch it being opened for writing as well. The port should be opened read-only. Nothing pins the signal order for a frame that carries a held (fixed) value either. Consumers need the fixed value reported before that frame's line, and a plain frame reported as a line only. Both behaviours should be enforced by tests so they cannot drift unnoticed.

The existing worker tests drive a `WorkerSerialPort` against `HeadSimulator` pseudo-terminals. `probeLimitIsTenTicks` checks the port label and that the slave gets held. It says nothing about how the descriptor was opened. `DrivenWorker` records `signal_com` and `signal_newLine` through separate `QSignalSpy`s, and `signal_newFixed` is not watched at all. So there are two gaps. A read-write open would pass unnoticed, and so would any ordering between the fixed and line signals. The worker side probably needs a matching adjustment so that it opens the port read-only and emits in the wanted order. I still need to look at that code to see what it does today.

For the access mode, I want to check what the operating system actually holds rather than what the worker believes it requested. On Linux, `/proc/self/fd` lists this process's descriptors as symlinks. I can match each link target against `slavePath()`. Then I read the `flags:` line from the matching `/proc/self/fdinfo` entry, parse it as octal, and mask it with `O_ACCMODE`. That needs `QDir`, `QFile` and `fcntl.h`. Asking the serial port object for its open mode would only reflect the Qt side, and it would mean reaching into the worker's internals. Going through `/proc` looks only at the real descriptor.

The helper returns every matching mode as a list, and the test compares that list with a single `O_RDONLY`. This also pins that the worker holds exactly one descriptor on the slave. A leaked second open, or one with a different mode, fails the check. One thing still needs a look: whether the simulator itself opens the slave path in this process. If it does, the expected list would be wrong. `slaveHeld()` suggests the simulator observes the slave rather than opening it, but I will confirm that. The check belongs right after `QTRY_VERIFY(first.slaveHeld())`, when the worker is known to have the port open.

For ordering, separate spies lose the relative order of different signals. So I add one `readings` string list fed by two lambdas, one on `signal_newFixed` and one on `signal_newLine`, each appending a tagged text. The connections go in the `DrivenWorker` constructor before `worker.process()` so that no early emission is missed. `readings` is declared after `worker`, but the connections are made in the constructor body, so the list already exists by then.

The new test `heldFrameReportsFixedBeforeLine` writes two frames in one go. The first is `headFrame(-456, true, "ABC123")` and the second is `headFrame(7, false, "ABC123")`. It waits until three readings arrive and then compares the full sequence: fixed -456, line -456 ABC123, line 7 ABC123. That pins three things at once. The held frame yields a fixed value before its line. The fixed value is the same number as the line. The unheld frame yields a line only. Writing both frames together also checks that frames arriving in a single read are split and reported in order. The negative value checks that sign survives into both signals.

The test must be declared among the private slots next to the other tick-limit tests. The `/proc` approach ties these tests to Linux, which matches the existing use of pseudo-terminals.